The fake and the simulated DAQ drivers each keep their own copy of task bookkeeping. Each assigns its own handles, stores tasks its own way and repeats the same argument and state checks. The DAQmxSetChanAttribute and DAQmxSetAICoupling entry points are copied into each driver too. The copies have already drifted: the simulated driver checks coupling against its devices, while the fake one does not. I want one definition of this common behaviour, shared by both drivers, so that a fix to channel naming, handle checks or read preconditions reaches both drivers and tests against either driver see the same errors.

This driver keeps a std::map from a 64-bit TaskKey to Task, plus a g_nextTask counter. Every exported call that takes a task handle turns it into a key with Key(), and all but DAQmxClearTask, which erases the key from the map directly, look it up through FindTask. DAQmxCreateTask turns the key back into a handle with Handle(). AddChannel works out the channel name itself: it uses the physical name when the given name is null or empty, and rejects a duplicate with kBadArgument. Several exports carry their own checks: DAQmxGetTaskAttribute (only DAQmx_Task_NumChans), DAQmxGetSampClkRate (not ready, rate out of range), DAQmxCfgAnlgEdgeRefTrig, DAQmxStopTask and the preamble of DAQmxReadAnalogF64. Judging by its own State struct and FindTask, the simulated driver has the same map, the same counter and the same naming loop.

The duplication is the problem. Two drivers implement one contract, and nothing keeps their copies in line. So I am moving the shared parts into shared code. That covers a templated task table that owns handle assignment, lookup, removal and clearing. It also covers a channel-name chooser that returns an empty optional when the name is rejected. Finally it covers small helpers that take a possibly null Task*, so that the invalid-task check lives in one place. Those helpers are GetTaskAttribute, GetSampleClockRate, SetReferenceTrigger, StopTask and CheckRead. Once the table does the handle conversion, the Key/Handle plumbing and the CreateAIChannel wrapper have no reason to exist. AddChannel can take the handle directly.

I could instead have each driver keep its own store and share only the checks. But handle assignment and the invalid-handle behaviour are exactly what the tests rely on, so the store belongs in the shared part as well. The channel-attribute exports are harder. They read a varargs value, and the drivers treat that value differently. So the exports move to the shared exports file, and each driver supplies zv::daqdriver::SetChannelAttribute. Here it keeps the existing body: match the channels, else return kUnknownChannel. That function has to leave the anonymous namespace, so I am moving SetTrigAttribute, Hex and the settings constructor above the namespace close. ReadChanAttribute then becomes private to the exports file, which needs <cstdarg>.

The edge cases must carry over. Add on the table has to store an empty name when name is null, as the old code did. DAQmxCreateTask still rejects a null out-pointer before calling it. Remove must report false for an unknown or already-cleared handle, so that DAQmxClearTask still returns kInvalidTask. The name chooser must keep the physical-name default and duplicate rejection exactly. A caller that names one channel after the physical name of another channel that was given no name must still collide. Every helper must check for a null task before it checks its other arguments, because the old order returned kInvalidTask first. Reset and zv_daq_configure now clear through the table. Whether the handle counter restarts after a clear is up to the shared table. That still needs a look, in case some test compares handle values.

Elsewhere, the simulated driver needs the same conversion: its FindTask, its AddChannel naming and its own SetChannelAttribute, which routes DAQmx_AI_Coupling to its coupling check. The shared header has to declare SetChannelAttribute with a void* task and declare the helpers. ReadAnalogF64 keeps its driver-specific part after the CheckRead call: the configured readStatus and the sample-count bound.

The tests should run against both drivers. They should check that a duplicate channel name is rejected and that an empty name falls back to the physical channel. A cleared handle should give kInvalidTask on every entry point. DAQmxSetChanAttribute with an unknown attribute should return kUnknownAttribute, and with an unknown channel kUnknownChannel. DAQmxSetAICoupling should reach the driver. GetTaskAttribute should report the channel count. GetSampClkRate before timing, and a read before start, should both report not ready.